When a face's size or offset is set to something huge, such as 2147483647x2147483647 or a point of 1e30, the window fails to draw properly and the libraries beneath the toolkit complain on stderr. Such faces should draw cleanly, cut to what the toolkit can hold, while the face's facets keep the values the program gave.

Right now to_device turns NaN into 0 and saturates at INT32_MAX and INT32_MIN. That stops the int32 conversion from overflowing, but it is no help further down. X windows, pixman regions and Cairo's fixed-point numbers hold coordinates of about 16 bits. So a value near INT32_MAX is still out of range for them, and a position plus a size can wrap into a rectangle they reject. Since every size and position a face hands to the toolkit goes through to_device, that is where I want the limit. I'll clamp to ±32767, and keep the NaN check before the clamp because std::clamp does nothing useful with NaN. This is the device value, so the facets themselves stay as they are.

The unit test table needs new expectations. The exact value 32767 should pass unchanged, 1e12 at 96 dpi and 20000 at 192 dpi should both give 32767, -1e30 should give -32767, and NaN should give 0. A lifecycle test should also set huge sizes and offsets on drawn, text and native faces. It should check that the window renders at its own size, that nothing is printed on stderr, and that the facets read back unchanged.